The window tests and the screen check program each keep their own way of deciding whether the cards on screen are drawn sharply. The high-DPI test has a card comparison and a felt comparison of its own. The screen check program has another card comparison, and the twelve corner pixels are defined twice in different shapes. When one copy changes, the others do not follow, so the same picture can pass one check and fail another. All of these tests should judge cards, corners and felt by one shared rule, and the high-DPI tests should keep checking exactly what they check today.

Today the `HighDpi` fixture defines `onScreen`, a static `cardMismatches`, `expectSharpCards` and `feltMismatches` for itself. `cardMismatches` renders the card with `renderCardPicture(image, ratio)` and builds a `std::set` from `cornerPixels`. It then compares every device pixel in the visible columns, and expects black where the logical pixel is one of the corners. `expectSharpCards` walks the seats and the board of the `TableState`, works out how many columns the next card leaves uncovered, and counts the cards it checks. `feltMismatches` first gathers the geometry of the canvas's visible child widgets, then compares every device pixel against `feltAt` of its logical pixel.

The screen check program has almost the same logic. It has an `Expected` list built by `cardsOnTable` and a `mismatches` function that also takes an origin and reports names. It keeps its own `cornerPixels`, which returns a set of pairs, while the fixture header's version returns a vector of `QPoint`. `WindowBehaviour` repeats `onScreen` as well. These copies drift apart, and that is the problem. For example, the screen check counts pixels outside the image as wrong, while the high-DPI copy assumes every pixel is inside.

I'll move the pixel rules into one shared header that both the window tests and the screen check program include, instead of patching each copy. The felt comparison becomes a free `feltMismatches` in the fixture header. It takes the picture, the logical area, the ratio (default 1) and a logical `QRegion` to skip, so a caller without widgets to leave out passes nothing. `HighDpi` keeps only a thin `feltMismatchesOnScreen` that collects the visible child widget rectangles and hands them over as the skip region. I'm renaming it so it doesn't shadow the shared function it calls.

The card check in the high-DPI tests moves to a shared `expectCardsShown(screen, ratio)` that returns how many cards it checked. The existing expectations stay the same: 16 cards before the flop at ratios 2 and 3, at least 2 + 3 after the flop, and zero felt mismatches over `kBoardArea` before the flop and over the player's card area after the fold. `onScreen` probably moves up into `TableWindow` so that `WindowBehaviour` and `HighDpi` share it; I need to confirm that it still converts to `Format_RGB32`. Since `<set>` and `<cstdio>` are no longer used in this file, they go.

The `ASharpCardIsNotABlownUpOne` test proves that the sharp-card comparison can tell a 2× rendering from a scaled-up 1× one. It belongs with the shared comparison rather than with the high-DPI tests, so I'll drop it here and make sure a test next to the shared code still pins that difference down. The fixture header also stops carrying `RecordingDialogs`, `Box` and `readFile`, which come from the common test support instead. Any test that called `readFile` has to be checked against `readBytes`.

There are a few edge cases. The partial width of the bottom card of each pair and of each board card except the last must still be honoured, or overlapped pixels will show up as false failures. Corner pixels are compared at their logical position, so at ratio 3 each corner covers nine device pixels. Skipped widget regions are logical, and the division by `ratio` inside `feltMismatches` must stay integer division. For tests, the high-DPI cases should still pass unchanged at ratios 2 and 3, the screen check program should report the same failures as before, and the felt check at ratio 1 should work on a plain canvas picture with an empty skip region.